When an image has more than 256 distinct colours, converting it to an indexed image gives poor results. The palette is filled with whichever colours are most common, so a large flat area can use up most of the entries. Rarer colours that still stand out, such as small highlights, thin edges or the steps of a gradient, then have no entry of their own and map to something visibly wrong. The conversion should pick a palette of up to 256 colours that spreads over the range of colours the image actually uses, so that conversion loss is hard to see.

Today `toPalette` keeps the exact colours when there are 256 or fewer. Otherwise it calls `popularColours`. That function bins every pixel at 5 bits per channel, keeps a running sum per bin so each bin stands for the mean of its members, sorts the bins by count and takes the first 256. The mapping afterwards goes by `distance`, so the quality of the result depends entirely on which colours make it into that table.

The cause is the ranking by popularity. Any colour that is far from everything else but covers few pixels loses to many near-identical shades of the dominant colours. The 5-bit binning does not help here. It only merges very close shades, and it says nothing about coverage. A bin worth 32768 possible buckets can still hand all 256 slots to one corner of colour space. Raising or lowering the bin size would trade one kind of loss for another without fixing the ranking.

I am going to replace it with median cut, since that is the standard answer to this exact problem. First I count exact colours, forcing alpha to opaque so keys don't split on alpha, and start with one box holding every distinct colour with its weight. Then I repeatedly pick the box whose widest channel spread is greatest and sort it along that channel. I split it where the cumulative weight first reaches half the total, and I stop at 256 boxes. Each box then contributes the weighted mean of its colours. Splitting the widest box spends entries where colours actually differ. Splitting at the weighted median rather than the midpoint still gives busy regions more entries, so it sits between pure popularity and a uniform grid.

The edge cases matter. A box with a single colour, or with zero spread, is never chosen, because the spread has to be strictly greater than zero. If no box qualifies, the loop ends early instead of producing empty boxes. The cut index starts at 1 and stops at one before the end, so both halves always get at least one colour and the weighted mean never divides by zero. Because this path only runs when there are more than 256 distinct colours, I expect it to reach 256 boxes in practice. Still, the code should not assume it. The table is whatever the boxes give, and the nearest-colour lookup already copes with any size.

Nothing else in `toPalette` should need to change apart from the call site. The palette still feeds `setColorTable` and the same nearest-colour search. Ties along the sort channel are ordered by `std::sort`, which is not stable. The starting order comes from a `QHash`, so the exact split membership, and with it the exact palette, can probably vary between runs. Golden images that depend on exact index values may need another look. The rendering fixture that composes controls is worth rechecking too, since it produces many colours and probably reaches this path.

A test should build an image with more than 256 colours. It should have a large area of one colour, a gradient, and a few small patches of clearly distinct colours. It should check that the table has at most 256 entries and that every distinct patch maps to an entry within a small `distance`. It should also check that the dominant colour is reproduced closely. It should avoid asserting exact palette order or values, given the unstable tie-breaking.